Nodes kept after their parsed document is destroyed must stay whole. This must hold for every node, child list and text, wherever a piece happens to land at the end of an arena block, and in whatever order the kept nodes are released. Today nothing checks this across many block boundaries and piece sizes. The arena also limits block size by its alignment value rather than by a limit of its own. A large parse with varied text lengths should serialize every kept node correctly, and should keep doing so as nodes are dropped.

In `HTMLNodeArena::Blocks::addBlock`, the block size starts as the larger of `nextBlockSize_` and the header plus the request. The function throws `std::bad_alloc` when that exceeds `blockAlignment`, and growth doubles `nextBlockSize_` up to the same `blockAlignment` cap. So the alignment value does two jobs: it sets the alignment passed to `operator new`, and it is the largest size a block may reach. Those are separate concerns. I want the size ceiling to come from its own `largestBlock` constant and leave `blockAlignment` only for alignment. That way a block never grows to fill its whole alignment span. Probably that matters for finding a piece's owning block from its address, or for pieces that end exactly at the block's end. I still need to look at how those two constants relate and at the code that maps a piece back to its block. I'd rather fix the limit in `addBlock` than adjust the callers, since both the fault check and the growth rule share the cap and should move together.

The existing test keeps nodes from a few blocks. That does not stress every position at a block's end. The new test builds 2000 paragraphs. Each has text of length 1 + i % 37 plus an id and a bold number, so piece sizes shift and eventually end blocks at many offsets. It keeps `body->children()`, destroys the document, and checks each serialized fragment against the expected markup. Then it releases the odd entries first and pops the rest from the back, checking each survivor as it goes, so the last remaining node holds the blocks alone. Its first paragraph must still serialize correctly. Under the sanitizer build, any piece that runs past its block should show up here.